The C++ sources and tests under tools/quran-data, and the related test files, do not share one layout. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies are split over two lines. Some lines run far past a sensible width. The header a file is about sits alphabetically among the other includes instead of first. This makes diffs noisy and reviews slower.

I want every affected file brought to one consistent style that a formatter can reproduce, with no change in behaviour. From then on, style stops being something people argue about by hand.

Today the test file for glyph slots and shaping uses a mixed layout. Every `TEST` and `TEST_F` body, and the `shaper()` accessor in the `SourceFontShaping` fixture, puts its opening brace on its own line. Short loops such as the one that fills the `SlotTable` with glyphs 100 to 105, or the one that counts zero-advance marks, wrap a one-statement body onto a second line. A few lines are very long: the `shaped` vector in the negative-advance test, the `with_open_tanween` expectation, and the `find_if` that looks for the first base glyph. The includes list error.h, glyph_shaping.h and glyph_slots.h alphabetically, even though glyph_slots.h is the unit under test. The other files I'm touching show the same habits: the harfbuzz shaper, the FreeType font test and the translations test.

The cause is simply that no single style has been applied across the tool. I want a style where braces stay attached, short bodies sit on one line when they fit, long lines wrap at a fixed limit, and the main header comes first. I'll reformat whole files mechanically rather than hand-editing the worst lines. Hand edits would drift again. A formatter run gives the same output every time and can be re-run after later changes. For that reason I'll format every file in the set at once, not only the ones that look worst. Otherwise the tree stays half in one style and half in the other.

Wrapping should follow the formatter's rules instead of my own taste. Where a statement has to break, continuation arguments align under the opening parenthesis. Examples are the `hb_buffer_add_utf32` call and the `EXPECT_EQ` on open tanween. Long boolean chains such as `is_arabic_number` break after the `||` operator and indent the following lines to match. Brace-init lists that don't fit move to their own indented line. A call like `std::find_if` with a lambda gets its right-hand side moved to a continuation line.

The include reorder is the one change that could affect compilation. Placing glyph_slots.h first means it must compile on its own. The same holds for translations.h in the translations test. glyph_slots.h probably pulls in what it needs for `ShapedGlyph` and `GlyphPair`, but I still need to check that. If it leans on glyph_shaping.h having been included earlier, the build will break, and the right fix is an include inside the header, not reverting the order. Catching that kind of hidden dependency is exactly why the main header goes first.

Nothing else should change. All the test names, expected values, slot codes, key characters and error messages have to stay byte-for-byte the same. That includes the `units-per-em` listing string. The `0x21`/`0x23` codes and the counts of 218 codes and 10 slots must stay as they are too. I must be careful that joining a loop onto one line doesn't alter a `for` body. For example, `EXPECT_EQ(p.key, '1')` must still run once per element, and the `<< lang.file_name` message must still attach to the same assertion.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. That covers the shaping of "bismi", the verse-end ornament direction, the slot table filling up and throwing `DataError`, and the translation trailers. Running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the chosen style.